The text area stores every script as UTF-16, so a plain ASCII or Latin-1 script takes twice the memory it needs. Text whose characters all fit in a byte should be stored a byte per character. It should switch to the wider form only when a character above 255 arrives, and go back to bytes when the whole text is replaced with narrow text. Search, whole-word matching, replace-all and syntax colouring must give the same results whichever form the text is in, including for matches that span the gap in the buffer.

The search code reads the buffer's two halves, before and after the gap, as a pair of QStringViews: text.first and text.second. IndexOf searches the head from `from`. If nothing is found, it builds a small seam string with Seam: the head's tail from a start point, plus up to needle-size-minus-one units of the tail. That catches a match that straddles the gap. It then falls back to the tail with the offset shifted by the head's size. LastIndexOf runs the same three stages in reverse: tail first, then seam, then head. It returns -1 early when `from` is negative and skips the head when it is empty. ReplaceAllMatches copies ranges that may cross the gap by slicing first and second directly.

All of this assumes both halves are UTF-16. The buffer is about to hold narrow text as bytes, so its parts become either a pair of QLatin1StringViews or a pair of QStringViews. The search code can no longer reach for first and second as QStringViews. The buffer never mixes widths between the two halves, so one view type covers both. I make Seam, IndexOf and LastIndexOf templates over that single view type. Thin overloads that take a TTextParts hand the two views to them through the parts' visitor. ReplaceAllMatches reads the head length through a size accessor and does its slicing inside a visit.

I could instead convert the narrow halves to a QString before every search. That copies the whole script on each find and throws away the saving this work is for. I could also make the parts always expose QStringViews, but that is impossible without a widened copy. Templating keeps the search running directly over the stored bytes. It relies on QLatin1StringView offering indexOf and lastIndexOf that take a QStringView needle and a case sensitivity, along with sliced, first, size and toString. I believe Qt provides these, but I should confirm each one compiles. The seam stays a QString in both cases, since QString::append can take a Latin-1 view. The search inside the seam is then always UTF-16.

The index logic itself must not drift. The conditions stay as they are, renamed from head to headSize so the view can be called head. In IndexOf the seam is tried only when the needle is longer than one unit, the tail is non-empty, and the seam start lies before the head's end. In LastIndexOf the tail search is clamped to the tail's size, and the seam's last start is clamped to one unit before the head's end. A needle containing a character above 255 cannot occur in narrow text. The Latin-1 search should simply report no match, but I want to check that it does not misbehave. Case-insensitive matching of Latin-1 letters such as é against É should fold the same way in both forms.

IsWholeWordAt still takes the TTextParts. It needs a look to make sure it reads characters without assuming UTF-16 views. Syntax colouring and the lexer change separately to work on raw units of either width.

Tests should run the same searches on a narrow buffer and on a widened one and expect identical positions. They should cover forward and backward matches across the gap, case-insensitive Latin-1 letters, a needle with a wide character in narrow text, and a replace-all whose copied ranges straddle the gap.